Many drawing routines repeat the same hand-written sequence: select a font, set transparent background mode and a text colour, then restore all three afterwards. The copies differ in small ways, such as whether a null font is selected. One shared, scoped way to set and restore this text state is wanted, so each routine stays short and consistent.

Today TextScope in this header owns the whole save-and-restore. Its constructor selects the swCFont's handle only when one exists, sets TRANSPARENT mode and white text, and its destructor restores them. Several other routines do the same work inline with locals. drawCentred selects its font without a null check. ProductionListBox keeps the old colour as an int and casts it back. A few restore in the wrong place or could be skipped by an early return. I want one RAII holder in dc_holders that takes an HDC, an HFONT that may be null, and a colour. TextScope then becomes a thin subclass that passes font.handle() and kWhite.

Deriving TextScope from the holder, and not deleting it, keeps every panel call site working unchanged. The copy deletion and the saved-state members move into the base. Restore order stays colour, then mode, then font. A null font must leave the DC's font alone. A test should check that the DC's font, background mode and text colour after the scope match those before it, both with a font and without one.